Printed and PDF reports can come out wrong. Text is laid out once, with screen metrics, and then drawn on a printer or PDF whose font metrics differ. Lines then break differently or overflow the room the layout gave them. Each report's text should be laid out for the device that actually shows it, so the paper matches the layout.

Today Report::prepare() runs the layout engine without knowing the target device. print() and exportPdf() reuse whatever was prepared, preparing first if nothing was. writePdf hard-codes 300 dpi, and the printer's resolution only becomes known inside printPages once the QPrinter is open, after the caller has already handed over finished pages. So prepare needs to take a dpi, and the printing header needs a way to ask the caller for pages once the printer's resolution is known. I am adding a printPages overload that takes a callback receiving the dpi, opened before anything is sent. The old overload forwards to it. I am also giving the PDF resolution a named constant so the report can lay out for exactly what writePdf uses. Guessing the printer dpi up front would be wrong, because only the opened device knows it.

The callback must return pages that outlive the call. An exception it throws should abort the job before it starts and pass through untouched. The empty-pages check moves after the callback. Report re-prepares only when nothing is prepared or the stored dpi differs. Tests should pin that printing at the printer's resolution triggers a relayout, and that a PDF uses 300 dpi.